A note version is described by two near-identical types: one for what the ledger agreed on and one for what the sync history holds, which carries a lane and a seq as well. Note sync and the descent check keep moving data between the two shapes, and one caller hides this behind a local alias. I want a single note-version type used throughout, so versions from either source can be compared and passed around directly.

Today `NoteHistory::versionsOf` returns `HeldNoteVersion`s, built positionally from the hex fingerprint, `version->baseOf()`, an empty text, the lane name and the seq. The agreed side uses `SyncedVersion`, with fingerprint, text, base fingerprint and base text. Note sync's `Descent` callback takes a `SyncedVersion` and a `RemoteNote::Present`, and one caller aliases `NoteVersion` to `HeldNoteVersion`. That alias only renames one of the two types, so I am merging them into one `NoteVersion` ordered as fingerprint, text, base, base text, lane, seq. The trailing members probably have defaults, since `{fp(v1), v1}` has to be enough for an agreed version.

The history holds no texts, so `versionsOf` leaves both text and base text empty, and `SyncEngine::noteVersions` still fills the text where an envelope gives it. Initialization is positional and text and base are both strings, so a swapped order would still compile. That is why I am rewriting the test helper `scanned` with the body second and the base third. Alongside this I change the header declaration, `SyncEngine::noteVersions` and its `textIn` lambda, the `answers` helper, and NoteSync's members and `Descent` signature, and I drop the alias. The compaction test has to pin down that `noteVersions` still equals the scanned list with the compacted text reset, and that descent from an agreed v1 still holds.